Today, when an image, sound or text cannot be found or read, the game quietly hands back a default texture, an empty sound or a placeholder string. Nothing records that this happened. Each of these quiet fallbacks should be counted and tied to the name that was asked for. That way missing assets show up instead of going unnoticed.

The fallbacks already work: the renderer returns its shared default texture, the loader returns no sound, and the localization table returns unfound_text. The trouble is that none of them leave a trace. I want one small record type that every subsystem owns and notes into. It holds a total count, the most recent name and a capped list of the first names. The cap is so a page full of broken lookups cannot grow the record without bound. The cap itself, KEPT_NAMES, belongs to that header and is not fixed here.

This file holds the type's own unit test. It should pin down a few things. A fresh record starts at zero with no names. Every note raises the count, including one with an empty name, since a null file or an empty key still gave out a fallback. The last name always tracks the latest note. The kept list stops at exactly the first KEPT_NAMES entries even after more notes come in.

The renderer, loader, localization table and sound bank each need an accessor. Their own tests check that a probe like fFindValue, or sound that is simply turned off, is not counted.